Opening a long list in the grid reads the whole result into memory before anything shows. That is slow and costly on big tables. Lists should show their first rows at once and read more only as the user scrolls, in either direction, with the row count arriving separately.

The grid model now holds one RowSet, filled whole by a single query. To page it, the model has to grow that set at the end when scrolling down, and at the start when scrolling up. RowSet can only take rows one at a time from raw cell pointers and lengths. So I need a way to copy a range of rows out of another RowSet with the same fields. Going through appendRow would mean building pointer arrays for every row. Instead I copy straight into the compact storage. For each cell I add a word to m_nulls whenever the cell index crosses a 64 boundary, set the null bit for null cells, and append the data only if it is not empty. Then I push the running end offset. m_rows rises once per row.

Prepending reuses the same routine. The model appends the old rows onto the new page and swaps them in. Things a test should pin down:
- a range that does not start at row 0;
- null and empty cells staying distinct;
- cell counts crossing a 64 boundary, so the null bits stay aligned.

I also declare the routine in the header.